The console session has its own copy of how a frame is turned into palette indices, including a level-0 path and a fast path for level 1. Only the machine's frame_palette_indices is the real definition, and it always returns a freshly allocated buffer. The session, the console and the tools should all read frames the same way, from the machine, into a buffer the caller supplies, so the copies cannot drift apart and a step pays no allocation for its frame.

Right now ConsoleSession::refresh_screen has its own rendering logic. It unpacks nibbles with SSE2 when the display palette is the identity. Otherwise it maps each nibble through the level-0 display_palette in MachineState. At level 1 it takes a shortcut when the mapping, screen mode and display palette are at their defaults and no earlier frame is being shown, and in every other case it copies from frame_palette_indices. That is a second definition of "the frame shown", and at level 1 it only matches the machine's as long as shown_as_stored is correct. I want Pico8Machine to own this. I'll add read_frame(FramePixels out), with FramePixels being a fixed-size span, and have it choose among three sources: render_frame over the raw screen with state_->display_palette and mode 0 at level 0, the captured *shown_ display while shows_earlier_frame() holds, and memory otherwise. frame_palette_indices then becomes a wrapper that allocates a buffer and fills it. refresh_screen shrinks to a single call, and its SSE2 code and the draw_memory include go away. The nibble fast path, if it stays, probably belongs inside render_frame now.

While I'm in here I'm also renaming the level enum from cartridges to pico8, and run_cartridge_frame to run_pico8_frame. The doc comment needs to say that reads during an unfinished callback cycle return the last finished frame. Tests should check that read_frame and frame_palette_indices agree byte for byte at both levels. They should also cover a non-identity palette, a remapped screen, a non-zero screen mode, and a frame taken in the middle of a cycle.